Each group in the aggregates tracks its building ids in an unordered set of strings, so every id is stored twice and the set must rehash the text whenever it grows. With many buildings per group this costs memory and time. Membership tracking should stay correct but stop duplicating and rehashing id text.

Right now each Aggregates::Group holds its buildings in a json Object and its ids in a TextSet, an unordered_set of std::string with a transparent TextHash. The set owns its own copy of every key, and each look-up walks a bucket chain, which may compare strings that only collide on bucket. I want an index that keeps no text at all: an open-addressing table of slots, each slot holding the full 64-bit hash and the member's position plus one, with zero meaning empty. A probe compares a key against the stored member only when the whole hash matches. Growing moves the slots and rehashes nothing. insert_if_absent returns false when the key is already a member. Otherwise it records position members.size(), and the caller must append right after.

That ordering contract is the edge case. An insert that is not followed by its append leaves a dangling position. Both calls also take the members Object, so the index has to index into it by position. I still need to check that Object supports this and that members are never removed or reordered. A test should pin down duplicate ids being rejected, insertion order being kept across several grows, and distinct keys whose hashes collide both being found.